In the concurrent SRT connect test, the caller loop has a line that runs past the project's line-length limit, and the local variable holding the connect error could be named better. Tidy this up so the test reads cleanly and passes style checks, with behaviour left exactly as it is.

Inside the round loop, each caller runs srtConnect to 127.0.0.1 on the listener's port with an id, a timeout of 120 and the cancel flag, and keeps the returned error string in a local QString called failure. The socket goes into an SrtSocket, SRTO_MSS is read, and connected is incremented only when the string is empty, the state is SRTS_CONNECTED and mss equals 1360. That srtConnect call is one long line. The fix is cosmetic: rename the local to failed, move &cancel onto a continuation line lined up under the opening parenthesis, and update the isEmpty check to use the new name.

I rename the variable and wrap the arguments rather than restructuring the loop or adding a helper. The arguments, the order of the calls and the condition on connected all stay the same, so every caller counts successes exactly as before. The one risk is an incomplete rename, so I make sure no use of failure is left. No new test is needed; the existing test should still pass unchanged.